The pay page asks the operator whether an order can still be paid before a wallet takes the money, but two cases slip through. A cart order split between sellers is paid as several sub-orders, yet only one order id is checked, so a sub-order paid elsewhere can be charged again. Bills and prepayments are never checked, so one already paid can be paid twice. The check should cover every sub-order and tell the resident which are paid and which still need paying. It should also check bill and prepayment records, and bill screens should refresh once a kept payment is acknowledged.

Today `askPayable` takes a road and a single order id. For bills and prepayments, or when the id is empty, it answers `Payable` at once. For other roads it calls `getOrderDetail`, or `getOrderDetailForGroupBuy` for a group-buy, and reads `ifPay` and the "已关闭" state from the first record. The answer is only a `Payability` value, and the page builds the wording itself from `payabilityText`. In `report`, an acknowledged payment posts `Orders`, and `Tickets` for a group-buy, but nothing for bills. A bill page therefore probably keeps showing what the house owed before.

There are two causes. A cart order across sellers has several sub-order ids behind one payment, and asking for just one of them says nothing about the others. Bills and prepayments were skipped because their serial is made on the page and there is no order detail to ask. The operator does keep payment records per house, though, listed by building and owner phone, each carrying a `paySerNo` and a state. I change the signature to take the whole `PayMethodViewDelegate::PayableOrder`, so the sub-order ids, building, phone and amount owed travel together. Adding more loose parameters would not scale. The answer also gains a `why` string, because the partly-paid wording names specific order numbers that only the asking code knows.

For orders, I remove empty and duplicate ids and put the main id first. I ask for every remaining id in parallel and share one counter through a `shared_ptr`. The first failure ends the asking and goes to `failed`, and any later replies are dropped through an `over` flag. The results are combined this way: `Paid` only when all are paid; otherwise `Closed` or `Unknown` if any sub-order is; otherwise `PartlyPaid` if some are paid; otherwise `Payable`. Each sub-order is named by its `orderNum`, falling back to its id, because that is what the resident's order list shows. `partlyPaidText` lists the paid and open numbers and sends the resident to the goods orders to pay the rest. It falls back to a generic sentence when either list is empty, which is also what `payabilityText(PartlyPaid)` returns.

For a bill or prepayment, a missing order id or building still means payable. I look up `paymentRecordList` and match our serial: state "2" means paid. If the records name serials but not ours, the answer is `Unknown`. If they name no serials at all, this operator cannot tell us, so I fall back. A bill with a positive `owedCents` is compared against `unpaidAmount` from `paymentList`, and it counts as paid when the house now owes less than when the payment was made, since the bill was then paid another way. An empty list, or a prepayment, goes on as payable. I also take this fallback when the owner phone is unknown. The nested request reaches the road through a raw pointer. That relies on the road's page staying alive while its callbacks run, which still needs checking.

Other code has to follow. The header needs the new enum value, the answer type and the include. `PayableOrder` needs its new fields. `BillPayment::payableOrder` has to fill in the building, the phone and the owed cents. Every caller of `askPayable` must be updated to pass an order and to show the `why` text. `report` posts `Bills` for bill and prepay roads.

Tests should cover these cases. First, a two-seller cart order where one sub-order is paid elsewhere: it gives the partly-paid text naming both numbers, and no wallet opens. All sub-orders paid gives paid, and one closed gives closed. A failure on one sub-order reaches `failed` once. A bill whose record is confirmed is refused, and so is one where the house owes less. Records naming other serials give unknown. Records without serials and an unchanged balance let the payment go on. Finally, acknowledging a bill payment posts `Bills`.